After a show effect finishes, a skinned window can end up at the size and position of an intermediate animation frame rather than its own rectangle. This happens under Wine with an X window manager. The window should reliably come to rest at its intended place and size after a show.

A show effect presents many frames, and each one moves and resizes the window. When the effect timer finishes today, OnTimer kills the timer, applies the round region and, if showing, clears presentedOnce_ and redraws. It assumes the window is already where it belongs. Under a window manager, replies to earlier move and resize requests can land after the last frame, so the window snaps back to a mid-run geometry. A single correction at the end is not enough, because the late replies keep arriving. So I want a short settling period after a show. Its length is set by kSettleChecks (12) and kSettleIntervalMs (50). During it, a timer compares GetWindowRect with the home rectangle from a new EffectPlayer::Home and forces the window back whenever the two differ.

Forcing it back works differently per window type. A layered window takes its geometry from the presented frame, so I rebuild the surfaces if the size changed and then present again. A plain window gets SetWindowPos. Settling must not fight deliberate changes. Move, Maximise, Restore, StartEffect and Destroy all stop it, and a tick gives up if the window is hidden, zoomed or iconic. If SetTimer fails, I still do one immediate tick. A test should check that a late geometry change during the settling period gets reverted, and that an explicit Move does not.